On a high-density X11 desktop the popup shows at its program size and looks tiny. It should be enlarged as a whole number of display pixels per program pixel, the way Windows shows a program that declares no density awareness. Pointer clicks and moves must still land where the program drew things.

Today HandlePointer passes motion.x/motion.y and press.x/press.y straight to PostPointer. Those are window-relative display pixels. Now the window is drawn enlarged by scale_, each program pixel shown as a square of DisplayScale() pixels, so a position inside the window no longer matches the program's coordinates. A click at display pixel 20 with a scale of 2 should reach the program as 10. I am routing both the move path and the button path through ToProgramPixels. Since these are offsets inside our own window, not root positions, there is no need for ToRoot/FromRoot and the monitor rectangle.

ToProgramPixels probably just divides by scale_. I should check how it rounds, because negative offsets can arrive while the pointer is captured and it leaves the window. leftDown_ and the button mapping stay as they are. The window-drag code keeps moveGrab_ in root pixels, so I need to look at it separately. A test should force PRANK_POPUP_SCALE=2 and check that a button press at display (20, 30) posts (10, 15), and that at scale 1 nothing changes.